The lifecycle code, including the timer handler `on_timer`, still sits under `app` as `app/lifecycle.h` and `app::on_timer`, even though it is session logic. Place it under the `session` namespace and header path instead. Every front end (GUI, CLI, test loop) that fires the first-search and restart timers needs to keep working.

Right now the GUI front end includes "app/lifecycle.h". In `start_timer` it connects each `QTimer` timeout to a lambda. That lambda calls `app::on_timer(window_.state(), timer_id)` unless `stopping_` is set. The CLI frontend and the test `LoopFrontend` make the same call through their loops. The `Frontend` interface comment also names `app::on_timer`.

The lifecycle module is moving to the session area, so the include path and namespace qualifier in each caller have to follow. I'm changing only the header path and the `app::` prefix for `on_timer`. The `stopping_` guard and the `Qt::PreciseTimer` setting stay as they are. Other `app::` types, such as `MessageResult` and `MessageBoxRequest` in the CLI, are not part of this move, so they stay in `app`. I'll also update the interface comment. Any other callers of `on_timer` or includers of the old header probably need the same edit, which I'll find by grepping. The build itself is the main check: a test that drives timers 101 and 103 through `LoopFrontend` should still reach `session::on_timer`.